The settings functions still talk to the database over one connection. Storing a settings group, reading the first row of a settings table, and checking the rejection password all fail outright when the link or node drops under them. The rest of the station already tolerates this: when a database host dies mid-call, the work runs again on the next listed host. These settings paths should do the same, with no change to the answers or error texts they return. A write that may already have been stored before the link was lost must still never be made twice.

Today `store`, `read_first` and `verify_rejection_password` each call `database.connect()`. On failure they return `conn.error()` as is, then do their work on that one connection. If the link fails partway, for example while `audit::Change::begin` runs, during the update, or in `query_first`/`select_first`, the error goes straight back to the caller. Nothing tries another host, even though the settings may list several and `Database` already knows how to move to the next one.

The codebase already has the mechanism: `database.with_retry` takes a callable that receives a `db::Connection&`, and the user and part code paths are being moved onto it. I'll follow the same shape rather than write a local retry loop. The retry rules stay in one place this way, above all the rule that work which may have committed a write is not run again blindly. A local loop around `connect()` would either double writes or repeat that logic. Each body becomes a lambda with an explicit `Result<...>` return type, including `Result<std::array<std::string, N>>` in the template. The connection is used as a reference instead of through `->`.

The calls elsewhere pass `db::Writes::plain` and a prefix that matches their old connection-error text. Here the old paths returned the raw `conn.error()` with no prefix. So I expect the one-argument form to reproduce the same messages, but I still need to confirm what `with_retry`'s defaults are. The write case matters most. `store` opens an audit `Change`, executes the update and commits through `change->commit`. If the link dies after that commit, running it again would double the audit entry. The default write mode has to be the one that answers the failure in that case instead of re-running. I need to check the default before relying on it, and otherwise pass `db::Writes::plain` explicitly.

Edge cases inside the lambdas: in `verify_rejection_password` the password is hashed inside the work, so a retry hashes again, which is harmless. `session.approved` is reached only on the success path, so it records once per successful attempt, not once per try. Failures such as "no row", `rights::kInvalidPassword` or a text-conversion error are ordinary answers, not link failures. They should come back after a single run. Everything is captured by reference, which is fine because the lambda never outlives the call.

For tests, the host-list suite already checks when work runs again, and a case where a committed plain write is not redone while a keyed one is is being added to it. For this file I'd want a check that a settings read survives a dead first host when a live one is listed. I'd also want one showing that a store whose link drops after commit produces a single audit entry and reports the failure. Existing settings tests should keep passing with unchanged messages.